Several topmost modal dialogs each repeat the same window setup: framed border, object name, frameless always-on-top dialog flags, modality and often a white background. The copies have already drifted apart, so these dialogs should be configured one consistent way.

Today the TfrmKTED0010 constructor sets up its own window. It calls setFramed(true), sets the object name, and sets Qt::Dialog, FramelessWindowHint and WindowStaysOnTopHint so it stays above the topmost launcher. It then calls setModal(true) and paints the Window palette role white. TfrmKTMT0010 and TfrmKTKT0020 do nearly the same but also turn off WA_QuitOnClose. NoticeScreen skips the palette. Each copy differs a little, and a new dialog would copy one of them, drift included.

I'll add one KtDialog member, setUpTopmostModal(name), and call it from all four constructors. I won't add a subclass, because these dialogs already derive from KtDialog, and a helper function is the smallest fix. The helper has to cover every step these constructors drop: framed border, object name, flags, modality, the white palette and WA_QuitOnClose off. That means TfrmKTED0010 and NoticeScreen will also stop triggering quit-on-close, and NoticeScreen will probably pick up the white background. I need to check that both changes are harmless.

The caller-specific parts stay as they are: setWindowTitle in TfrmKTMT0010 and TfrmKTKT0020, and resize(kWidth, kHeight) here. A test should pin down, for each dialog, the object name, the window flags, isModal(), the white Window color and WA_QuitOnClose being false.